Exporting large reports to RTF is slow. Each page holds thousands of short texts, control words and numbers, and working out every text's horizontal place from scratch costs time. The export should go faster without any change to the RTF it produces.

This header declares the RTF writer. It turns page coordinates into twips through Twips and TwipsLength, and it keeps m_prefix and m_content as std::string buffers between lines. Today every text's X goes through Twips, which is a division and a rounding. Yet a page's texts stand in only a few columns. So I am adding a non-const TextTwips(int x) that looks the value up in a small cache, probably the TfrPlaceCache that the text exporter now gets. It is non-const because it fills the cache. The cache has to be emptied whenever the scale or the left margin may change, probably at each page start, as the text exporter does with m_lineOf and m_placeOf. A stale entry would shift whole columns.

The buffers change in how they are used. Instead of appending piece by piece, the writer reserves the longest room a piece can take and writes through Put, then cuts back. That makes "room" the accurate word for the comment on m_prefix and m_content. A test should check that the RTF stays the same byte for byte across pages with different margins or scales. It should also cover text with backslashes, braces and bytes above 0x7F at the edges of the reserved room.